The JPEG benchmark builds its photo fixture with its own private libjpeg encoder: hand-written compress setup, a scanline loop, and manual cleanup of the memory buffer. The JPEG tests build their fixtures with a shared compressor, so the benchmark can quietly drift from them in sampling or quality settings. That makes the benchmark measure something other than what the tests cover. The benchmark's photo should come from the same compressor as the test fixtures, baseline 4:2:0 at quality 90, and the duplicated encoder code should go.

Right now `Compress` in this benchmark sets up a `jpeg_compress_struct` by hand. It writes to memory through `jpeg_mem_dest` with width `kWidth` and height `kHeight`, three RGB input components, default settings (which give 2x2 luma sampling, so 4:2:0) and quality 90. It feeds scanlines from the RGB buffer, copies the output into `Bytes`, and frees the libjpeg buffer. The tests' fixtures already have a shared encoder. The benchmark keeps a second copy of the same logic, so a change to one copy may not reach the other.

I plan to include the shared fixture header, use `jpegtest::Bytes` in place of the local alias, and reduce `Compress` to a single call to `jpegtest::EncodePixels` that passes the width and height. I keep `Compress` as a thin wrapper so that `Photo()` and its seed stay as they are. I'm not changing the synthetic photo generator. This follows the same direction as the large BMP benchmark, which now builds its file through the bitmap's own writer and no longer writes the header bytes by hand.

I still need to confirm that `EncodePixels` defaults to baseline 4:2:0 at quality 90. If its defaults differ, the benchmark numbers shift, and I would have to pass those settings explicitly. I also need to check that `jpegtest::Bytes` is the same `std::vector<std::uint8_t>` type, so `SyntheticPhoto` still compiles, and that the build links the fixture source into the benchmark target. Once nothing else in the file uses libjpeg directly, the libjpeg include and `<cstdlib>` may no longer be needed. A useful check is that `Photo()` decodes to `kWidth` by `kHeight` with 4:2:0 sampling.